Keyboard entry in the store/machine entry editor is slow. Enter does nothing at all, and after 追加 both boxes keep what was typed, so each new entry means clearing the name by hand and typing the next Id. The editor should support entering a run of records from the keyboard. Enter should add. Afterwards the next free Id should be offered, the name box should be empty and focused, and a name already used by another Id should be confirmed before adding. Esc should still close nothing. The Id box must show its three digits in full, and both boxes should explain their limits in a tooltip.

Right now keyPressEvent swallows Escape, Return and Enter alike, so neither Enter nor Esc closes the editor or presses a button. DAdd_Click adds through list_.Add, shows the new line, and then leaves the boxes as they were. The only thing it touches is the name, which it rewrites into its stored form. That suits editing one record. It does not suit typing in a list of stores, where every entry needs a new Id and a fresh name. The test that currently asserts the boxes keep their text has to change to match.

For Enter I want to use Qt's own default-button handling, not catch Return in keyPressEvent and call DAdd_Click myself. If every button is autoDefault and DAdd is the default, Enter in a line edit presses 追加. Enter on a focused DDel, OK or Cancel presses that button, which is what a keyboard user expects. So keyPressEvent only has to keep eating Escape, and the Return/Enter branch goes away. The editor test that checks autoDefault is false flips: all four buttons become autoDefault, and only DAdd is the default.

After a successful add, DName is cleared, a new ShowNextId fills DId from list_.NextFreeId(), and focus returns to DName. The numbering rule belongs in EntryList, not in the dialog. It takes the next Id after the highest one up to kMaxEditorId. It falls back to the lowest gap only once 999 is taken, and returns nothing when no Id is free. In that last case DId shows empty. The number is formatted with FormatNumber and kThreeDigits, so 8 shows as "008". Since Enter now adds quickly, a duplicate name becomes easy to enter by accident. So Add asks ConfirmSameName on the stored form of the name before ConfirmReplace. Blank names are exempt. When Add fails and returns below zero, the boxes stay as they are.

The Id box is a fixed twips rect. With some Japanese faces three digits do not fit, and QLineEdit scrolls the first digit out of view. FitDigits works out the usable width the way QLineEdit does. It asks the style for the SE_LineEditContents rect of a frame option and subtracts the text margins, the two pixels of padding on each side, and the cursor width. It measures the widest three-digit run from "000" to "999" in JapaneseFont. Then ui::FitPoints steps the size down toward kLegiblePoints until the digits fit. I measure every digit, not just "000", because proportional faces vary.

For tooltips, DId gets "1～999の番号" and DName gets master::kNameLimitText, the same wording the validator enforces. That needs core/text.h for FormatNumber, plus QStyle, QStyleOptionFrame, algorithm and optional.

Tests should pin down several things. Enter in the name box adds the entry, offers the next Id ("003" after 1 and 2), empties the name, and leaves focus on DName. A repeated name brings up the confirmation, and declining it adds nothing. Escape still leaves the window open. Enter in the cancel test now adds what the boxes still hold. The name tooltip text should be checked. A case where 999 is in use or a gap must be used would exercise the fallback in NextFreeId.